In the web build, a faunistic survey or a diversity run writes its CSV output every time, alongside the report and the JSON. That CSV has a great many numbers, and writing it takes about as long as the rest of the run, even though most users never download it. The run should finish without paying that cost. The CSV should be produced only when the user actually asks for it. The page also needs a way to tell whether the last run has a CSV at all, so it can offer the download only for faunistic and diversity runs.

Right now `zav_web_survey` and `zav_web_diversity` each fill three slots: the report, the JSON, and `slots[kCsv]` through `surveyOutput` or `diversityOutput` with `RunOutput::Csv`. The CSV formatting is as costly as everything else the run does, and it happens whether or not anyone downloads it. The comparison run fills only the report and the JSON, so the CSV slot is already optional in practice. `guarded` clears every slot before each run, so a stale CSV is never left behind.

My plan is to defer the work. I'll keep a `std::function<std::string()>` named `lastCsv` that captures the run by value and builds the CSV when called. I considered storing the run objects in file-scope globals, the way `lastSurvey` holds the faunistic result. But the survey and diversity runs are different types, and a single closure avoids one global per type and one branch per kind of run. The cost is copying `run` into the lambda. The report and JSON are built from it anyway, so that copy should be cheap compared to the formatting. `guarded` resets `lastCsv` to null together with the slots, so a comparison run, or one that throws, leaves no CSV to offer.

Two small exports sit on top of this. `zav_web_has_csv` reports whether a closure exists. `zav_web_csv` runs the closure into `slots[kCsv]`, or writes an empty string when there is none. CSV formatting now happens outside `guarded`, so I'll catch `std::exception` there and clear the slot, so nothing escapes across the wasm boundary. Calling `zav_web_csv` twice simply formats again. That is acceptable, since downloads are rare. I'm not sure the failure case needs a message slot, so an empty slot will do for now.

Outside this file, the JavaScript side, which probably reads the CSV slot straight after a run, must now call `zav_web_has_csv` to decide whether to show the download and call `zav_web_csv` before reading the slot. The build's list of exported functions needs both names, which still needs checking. Tests should pin down three things. After a survey and after a diversity run, has_csv returns 1 and the deferred CSV matches what `surveyOutput` or `diversityOutput` gives directly. After a comparison run, or after a failed run, it returns 0 and the slot stays empty. A new run clears the previous closure.